The log file has to stay plain printable ASCII whatever locale the machine runs in. It is formatted through the default locale, and under some locales (Arabic, Persian, Hindi, Thai, Chinese and others) the date, the time or the readings may come out with native digits, direction marks, a Unicode minus, group separators or words. That breaks the file for whatever reads it afterwards. Records should keep the locale's date order with a four-digit year, a time with seconds (H:mm:ss where the locale's own form isn't ASCII), Latin digits, an ASCII minus, no grouping, and "." or "," as the decimal point.

The log tests check the date and time stamp only for a few familiar locales, such as en_US, de_DE and a 1999 row. Those locales already give ASCII, so the tests say nothing about what happens when QLocale's default is Arabic, Persian, Hindi or Thai. The stamp and the readings are formatted through the default locale. Unless something filters them, they can carry Arabic-Indic or Devanagari digits, right-to-left marks, a U+2212 minus or a Chinese date word straight into a file that is meant to be ASCII, and into the file name built from the date.

I want the rule written as tests before I trust any fix. The first part is explicit rows in the existing date/time data table, one per kind of trouble. In ar_EG, fa_IR and th_TH the stamp falls back to Latin digits and H:mm:ss, and the date's slashes become dashes in the file-name column. ko_KR keeps its "2026. 3. 21." form. Some times are non-Latin but still ASCII, like hi_IN "2:05:09 PM", sq_AL "2:05:09 E PASDITES" and fr_CA "08 h 54 min 38 s". These stay as the locale writes them, because the fallback should only apply when the text isn't ASCII, not whenever it looks unusual.

Hand-picked rows will miss locales, so I also add a data-driven test over QLocale::matchingLocales for every language, script and territory. I name each row by locale name plus script code, because the name alone can collide between scripts of the same language. Each row sets the default locale and writes through the real path: LogWriter::tick for the header, then a line decoded by ReplyDecoder::ParseString from a fixed reply, then recordComposed and another tick. Going through the decoder rather than a hand-made line matters, because the readings' text comes from the decoder's number formatting, and I need the stamp and the numbers together.

The test pins down several things. The file splits into exactly three pieces on '\n': the header, the record and the empty tail. The header equals LogWriter::HeaderLine plus '\r'. Every byte is in 0x20 to 0x7e or is CR/LF. The record ends in RecordSeparator followed by the expected body, joined by six spaces: -22.35, 17.5, 10, 1.5, 4000000, 48, u. The decimal point in that body is "," only when the locale's own point is ",", otherwise "." so a locale with an Arabic decimal separator can't slip through. The seven-digit 4000000 checks that no group separator appears. The negative -22.35 checks for an ASCII minus. The 1.5 and 10 stay as they are in every locale, probably because those fields pass through from the wire as sent.

For the stamp I don't compare it to a fixed string, since the order differs by locale. I check that it contains 2026, 54 and 38, so the year keeps its century and the time keeps its seconds. I also check that it ends with a space and LogDateTime::timeText of Morning's time, so the stamp's time is whatever that function gives. The per-locale rows in the existing table then pin what timeText gives.

The production side has to match these tests. LogDateTime needs to turn the date into ASCII, dropping marks and words, and fall back to H:mm:ss when the locale's time isn't ASCII. The number formatting the decoder uses needs to produce Latin digits, plain "-", no grouping and no "×10^" exponents. A companion test over all locales for the readouts and the gauges reading them back goes with this. I still need to check where the date text is cleaned for the file name, so that both the file name and the record agree.